The client sources are formatted inconsistently. Constructor initializer lists sit on one line, brace initializers have no inner spaces, and long calls wrap in different ways. I want the code brought in line with one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In ClientContext the constructor puts both initializers, programFolder and transferEngine, on one line after the colon. The atomics PlayingNow and AutoDownloadOn are written as {false} with no spaces. The neighbouring transfer and wiring code mixes the same habits. It also aligns continuation arguments under the opening parenthesis and spreads trivial one-statement bodies over several lines. None of this changes behaviour. It just makes every touched line a source of whitespace churn.

I will apply one style everywhere. Each initializer goes on its own line with a leading comma, brace initializers get inner spaces, and long calls break after the opening parenthesis with a fixed indent. I will reformat by hand to the rules the project's formatter is set to enforce, not invent a local style. So DownloadWiring, DownloadQueue and startDownload need the same treatment. A short accessor like viewHasRows collapses onto one line. Member order must not change, because initializer order follows declaration order. No test should change. A clean build and the existing suite passing is the check, along with confirming the formatter leaves these files untouched when run again.